The sources do not follow the project's formatter settings. Some declarations that fit on one line are wrapped, some long lines are not wrapped, and the concatenated shell script in the detached-launch test is wrapped badly. Reformat to the configured line length so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. Several declarations, including launchDetached, SSHAccess::commands and SSHAccess::resolve, are split across lines even though they fit within the configured column limit, so they should be joined onto one line. In the other direction, one entry in the SSHCommand copied-line test cases is longer than the limit and needs its expected string on its own line. In the DetachedLaunch test, the shell script passed to writeTool is built by concatenating literals with fd and paths. The formatter breaks that chain at some of the + operators, putting fd on its own continuation line and starting a new line at the record path.

Nothing in behaviour should change. The concatenated string must stay identical, with the same literals, order and spacing, so the test still checks the session, the environment and the absence of inherited descriptors. I rely on running the formatter rather than hand-editing, then rebuild and rerun the tests to confirm that only whitespace moved.